Starting a new round in the word games makes the player wait while a fresh letter set is drawn against the dictionary for the current language. Letter sets should be ready ahead of time, in whichever language is active, so a new round starts without that pause.

Today the main window builds a LetterSetContext on demand through LetterContext() and probably draws each letter set synchronously when a game asks for one. That is the pause the player sees. I want the window to own a background LetterPrefetch that keeps drawing sets ahead for the current language. A StartPrefetch() method sits beside LetterContext() in the language code, so it can be restarted whenever the language or dictionary changes. I'm holding it in a unique_ptr so it can be torn down and rebuilt cleanly.

The main risk is lifetime. The prefetch reads through the speller and its database, so it has to stop before either of them is destroyed. That means member ordering and the life-cycle code still need a look. I'm also keeping SpellerDictionary, so a restart can tell whether the speller's open dictionary actually changed. A test should check that switching language discards sets drawn for the old language, and that shutting down with a prefetch in flight doesn't touch the freed speller.